When a graph is opened from a SPARQL endpoint, its window title is a generic "queryN" name, because the request is a CONSTRUCT URL. It should show the name of the graph that was asked for. Titles for other endpoint queries should stay as they are today.

Today TitleFor decodes the part of the URL after the path. It returns the name after "?graph=" when that is present. Otherwise it hands out "query" or "graph" plus the counter, depending on whether "?query=" is present. DisplayNameFor returns the raw decoded request text after "?query=". Loading a graph from an endpoint builds a "?query=CONSTRUCT { ?s ?p ?o } WHERE { GRAPH <NAME> { ?s ?p ?o } }" request, so such a graph gets a numbered query title. I plan to use store::GraphOfEndpointQuery to recognise that exact shape, since that is the single place that knows the form the loader sends. Matching GRAPH by hand inside the title code would risk drifting from it. I check for "?query=" at the start first. Both TitleFor and DisplayNameFor use the result.

The tests should pin down both sides. The exact Load Graph form must give "http://g/two", and the counter must not move. A CONSTRUCT with an extra triple pattern inside the GRAPH block is not the plain graph request. It must still fall through to "query5" and advance the counter to 6.